The application-port logic is still bound to the window. Even a test of how the ports mirror the rig's control lines has to build a QWidget and five AppPortFrame widgets, and run as a full GUI test. Each port's name, permission and auto-info choices should come from the station's settings, not from on-screen frames. That way the port logic, and its tests, can run without any window at all.

Today AppPorts::Port carries an AppPortFrame reference next to the virtual port and the terminal. Deps also takes a std::function that reports the rig type, and the poll timer is called timer1. So tst_line_mirroring creates a parent QWidget and five frames only so it can build ports. It needs QTEST_MAIN because widgets need a QApplication, although the test checks nothing on screen. The behaviour under test is that the latest control-line change wins and nothing is written to the rig. None of that depends on the frames.

The AppPorts header is moving to a const StationSettings reference as the first member of Deps. That reference holds each port's name, permission and AI boxes. The frame drops out of Port, and the rig-type callback goes away, probably because the settings now hold the rig type. timer1 becomes pollTimer. In this test I build a default-constructed const StationSettings, shrink the port lambda to the virtual port and terminal pair, and pass the settings in the new order. I also rename the timer. I include settings/station_settings.h in place of controls/frames.h. The window and the frames vector disappear, and the main macro becomes QTEST_GUILESS_MAIN, since nothing here needs a widget any more.

Default settings have to keep the test's premise intact: rig type K3, as FakeRigAccess is set up with, and permissions that still let line changes through. I should check what a default StationSettings holds for rigType. The assertions themselves stay as they are, so the test still pins down latest-change-wins across the given ports and that nothing is written to the rig.